The code that binds an edge's source port and the code that binds its destination port are two copies of the same steps. They drop the old port's edge count and signal hookup, store the new port, watch it, bump its count and schedule an update. Any fix made to one side can easily be missed on the other. I want a single shared path for both ends, so that both ends behave exactly the same and the change-notification signals work as they do today.

Right now bindSourcePort and bindDestinationPort each do the same sequence. They return early when the port is unchanged. If an old port is bound, they disconnect it from the edge and call addEdgeCount(-1) on it. Then they store the new pointer. If it is non-null, they call watchItem and addEdgeCount(1). Finally they call scheduleUpdate and emit their own changed signal. The only differences are the member touched, sourcePort_ or destinationPort_, and which signal fires.

I'll pull the shared part into one private helper. It takes a reference to the QPointer<Port> for the end, plus the new port, and returns whether anything changed. A null port means binding to the node's border. Each bind method emits its own signal only when the helper reports a change. I don't want the helper to emit anything, because it shouldn't need to know which end it's handling. The no-op case must stay silent and must not schedule an update, same as now. The header needs the new declaration. Behaviour should be identical, so a test should check that rebinding to the same port leaves edge counts and signal emissions untouched. It should also check that switching ports moves the count from the old port to the new one, for both ends.